When quorvane-dashboard is started with package or backup paths while another instance is already running, the second start exits as soon as the running one has received the paths. It never learns whether the install or import worked. Scripts and other tools that have already confirmed the action with the user need a start that waits until the running dashboard has finished with the paths. It should report each failure reason on stderr and exit with 1 when something was refused. Such a start should also never launch a dashboard of its own when none is running.

Today a handed-off start sends its absolute arguments over the local socket and waits for an answer. In `deliver`, the running instance calls `handler_(pending.arguments)` synchronously and then writes "ok\n" right away, flushes and disconnects. On the other side, `handOff` treats anything that starts with "ok" as `handedOff` and everything else as `noAnswer`. The protocol has only one positive answer. It goes out before the handler has done any real work and carries no reasons, so the start cannot learn about failures.

What I need is a reply that is sent only once the handler is done and can carry reasons. I'll add an `AnsweringHandler` type that takes the arguments plus an `Answer` callback. The callback receives a list of refusals, and an empty list means the arguments were taken. The existing `Handler`-based `setReady` stays as a thin wrapper that calls the handler and then `answer({})`, so current callers keep their behaviour. Because the answer can arrive later, `deliver` can no longer rely on the socket still existing. I'll capture it in a `QPointer`, so that if the start has already gone away the answer does nothing. The callback asserts it runs on the main thread, since it writes to a socket that lives there.

For the wire format I'll reuse what already exists. An answer is "refused " followed by the reasons, encoded with `encodeArguments`, the same JSON array of strings that requests use. The start decodes it with `decodeArguments`. A refusal whose body fails to decode is treated as `noAnswer`, not trusted. I thought about a line-per-reason format, but the reasons can contain newlines and quotes, and the test cases include both. Using JSON avoids inventing an escaping scheme. The read loop in `handOff` still waits under `answerTimeoutMs`. The default of 120000 looks long enough for an install to finish, but I should check that the way the loop decides it has the whole answer works for a multi-byte JSON reply.

`handOff` gains a `refusals` out-pointer and a new `HandOff::refused` result. Both callers map that result to a new `Role::Refused`: the lock-holder path in `handOffToHolder` and the lockless socket path in `start`. `start` clears `refusals_` first so a stale list is never reported, and `refusals()` exposes it. Any switch over `Role` elsewhere, such as the test's `PrintTo` and `main`, has to handle the new value.

The second requirement is a start that only hands over. I'll add a `Becoming` parameter to `start`. With `HandingOverOnly`, once no holder has taken the arguments, the start closes the lock descriptor if it has one, logs that no dashboard runs, and returns `Failed`. It does this before storing `lock_` or listening, so it never becomes primary. Releasing the lock at once matters because a normal start racing with it must still be able to take the lock. `main` picks this mode when `AppDelegate::kConfirmedArgument` is present and prints each refusal to stderr. How the running app actually uses the answering handler to skip its confirmation is a separate piece of work.

The tests should pin down four things. A start whose handler has not answered yet stays pending for a while. An empty answer gives `HandedOff`. A multi-reason answer, with quotes and a trailing newline, comes back exactly as `Refused` with the same list. A hand-over-only start with no instance running should return `Failed`, and a normal start right after it should still become `Primary`.